Four things in the main window go wrong for someone actually using it. On the Labels page, moving to or typing into the label column scrolls the address column out of sight. Changing "Terminal lines =" and pressing Enter can leave terminal rows hidden below the run buttons instead of the window growing to show them. Pressing "Run Z80" again while a program waits for a key rightly starts no second run, but the next key typed no longer reaches the program. Failures on the Disk snoop page should appear as critical error boxes, as failed loads and label saves already do.

The existing tests mostly drive the form through its objects directly: setting cells, calling handlers, reading the machine back. That is why these four problems can slip through. Each shows up only when focus, layout and real key or mouse events are involved. So I want a group of tests that use the window the way a person does, and I will then fix whatever each test exposes. The fixes are probably in the form and grid code, which still needs a look.

For the label grid, the likely cause is column widths that add up to more than the viewport. Moving the current cell to column 1 then scrolls horizontally to bring it into view. The test should show the Labels page (index 1 of PageControl1) and wait until the grid is exposed. It should then check that the horizontal header's length equals the viewport width, meaning the columns exactly fill it. Next it types "016B", Tab, "CALLBIOS", Return. The keys have to go one at a time to whatever widget has focus, because the first key opens the cell editor and the editor takes the rest. A small Type helper does that. The editor hands its text over through a queued call, so I process events before checking both cells, a horizontal scroll value of 0, and column 0 at viewport position 0.

For the terminal, the row count comes from DeftEdit1 on Enter. The pane inside Panel3 must end up above the top of the Panel1 buttons, and the form should grow rather than clip. I will step through 34, 30, 18, 24 and 25 rows so that the test covers growing, shrinking and returning to a normal size. Because the layouts settle through posted events, the geometry check has to use QTRY_VERIFY2, with the row count in the failure message. The assertions are that ScreenSizeY matches, that the form's height never drops below where it started, and that the width at the end is unchanged. Growing in height must not also widen the window.

The refused run is about focus. After the first press, focus presumably goes to the CRT widget so that key presses reach the program. The second press is rejected while a run is in progress, and it probably leaves focus on the button. The test loads a program that reads one console character through BDOS function 1 and stores it at 0200h. A TScript step waits for CRT.Waiting, clicks btnRunZ80 again, records the focus widget and types 'x'. The test expects focus on form_->CRT, 'x' in memory at 0x0200, and exactly three recorded messages. The count guards against the second press sneaking in a second end-of-run message.

For the Disk snoop page, the tests normally record messages through platform_->MessageRecorder. To see the real box and its icon, I clear the recorder. A 50 ms single-shot timer then inspects the active modal widget, records its icon and text, and accepts it. I arm the timer before each click, since the click blocks inside the modal loop. The cases are "Disk read" before any image is open, and "Open Disk file" given a folder path, which cannot be opened as an image. Both must be QMessageBox::Critical. The first text must start with "Disk read" and the second must name the path.

A needed detail is the QScrollBar include for horizontalScrollBar's value. Everything else the tests use already exists in the fixture: Find, Click, Load, TScript, answer_, dir_ and messages_.